The detail and global report pages load only a first screen of rows. Past that screen the grid stops: the user cannot scroll on into the rest of the period's documents or items. The row-count caption is also wrong, because it counts the loaded rows and not every row the view matches. I want both pages to keep reading further rows as the user scrolls, in order, with nothing skipped or repeated. That includes items that are no longer in the item table. The count caption should show the true number of rows. Printing, designing and exporting should still work on the whole result.

Today DetailView::firstScreen builds one statement. It is the view's lines, narrowed by amongFirstDocuments to the first `rows` documents by number. GlobalView::firstScreen does the same over the first `rows` items by name, walked on tm_barang's name index, and a scalar subquery checks that each item has a line among the filtered rows. Nothing ever asks for what comes after. The pages then take m_model->rowCount() as the count caption, and that is wrong as soon as the screen is cut short.

For the detail view I'll replace the single statement with a batched query. It pairs a first query with a function that builds the next query from the last record shown. The detail side can key on the document number: amongDocumentsAfter with an AfterDocument bind holding last.value(number). One problem is a document inside the period that has no line among the filtered lines. The cut is by documents, so such a document would yield an empty batch and the reader would wrongly stop there. I'll pass a condition to both the first-documents and after-documents helpers. It keeps only documents that have a row among lines 1..order-1, using a scalar `select 1 ... limit 1` and not EXISTS, as the global view already does. With that, an empty batch really does mean the end.

The global view is harder because the order is (namabrg, kodebrg) and names can be null. I'll add itemsAfter(last, rows), where no last record means the first batch. After a named item it continues with a greater name, or the same name and a greater code. After a null-named item it continues with named items, or null ones with a greater code. Lines can also refer to items that are gone from tm_barang. Those never appear in the name walk, so I'll append them with union all, grouped per kodebrg, in the batch where no kept item follows. There is an edge case here: if the last record shown is itself an orphan, there is nothing after it in tm_barang. So the continuation requires that :aftercode still exists. The orphan branch is allowed only when :aftercode exists, or for codes greater than it. This relies on orphans coming back in code order, which probably needs a check against the tail the plan supplies. Building the orphan part from line 0 minus rowsHead, plus rowsTail, is a bit delicate. I need to confirm that rowsHead is a prefix of line 0 and that rowsTail closes the union correctly.

The counts move to the footer queries. DetailView::totals becomes a Totals struct holding rows and sums. I get the count by putting count(*) into the totals statement itself, which saves a second pass over the lines. I'll assert that totalsHead starts with "select ", and the sums then begin at column 1. GlobalView gains items(), which counts distinct kodebrg over the summary parts when there are any, otherwise over the lines in filterRange. SalesPerNotaView gets the same kind of batching and a count beside its total.

The pages call openBatched when a batch query exists and openView otherwise. They remember the whole query in m_whole. Before print, design or export they call readWhole, because reports must cover every row and not only the batches loaded so far. The captions come from totals.rows and items.

Tests should pin down several things. Reading batches to the end yields the same rows, in the same order, as the whole query, on both dialects. Null item names sit in the right place, and orphans come once, at the end. A document with no filtered line does not stop the reader early. An orphan as the last row of a batch does not repeat. The reported counts match the full row counts.